The command-line tool can show info, dump and convert files, but it has no way to get the measurements that the "Log measurements" action logs in the app. I want a `measure` command. It takes a file, an optional channel or all channels, an optional time range, and an optional item list. It prints the same heading and values, so measurements can be scripted and checked without the GUI.

The CLI dispatches through the `commands` table, which has entries for info, dump and convert, and the usage text lists only those plus help and --version. On the document side, `tmeasurements` already computes and formats measurements for logging and copying. Nothing outside the GUI reaches that path. So I'll add a `cmd_measure` entry next to the others, declare it with the other commands, and document it in the usage string: `measure FILE [--channel N | --all] [--from S --to S] [--items LIST]`. The defaults are the whole file and all channels.

I want the command to reuse the real measurement pass rather than reimplement it. That way the CLI output can't drift from what the app logs. The item list needs a parser in the document layer. It should accept item numbers 0..31 or keys matched case-insensitively, and it should reject an unknown word or an empty list. Tests should cover mixed numeric and key lists, stray spaces and empty entries between commas, out-of-range numbers, and that the printed row matches the Log measurements heading for the same selection.